The virtual board cannot yet produce a timestamp that is 4096 counts low. Real boards do this when they read their counter while its low 12 bits roll over. The host already has mending logic for such slips, but it is only tested with hand-built byte streams, never end to end through the board. I want a fault option that sets one chosen record's timestamp 4096 counts low while leaving every other record alone.

Separately, a held key whose repeat frame is very short can pile up an enormous number of intervals before the one-minute limit is reached. A press needs a bound on its size as well as its length.

Today `BoardFaults` offers an erratic code byte before a record, a missing last byte in a record, glitches and jitter. None of these produce the missed-carry slip that the host's TimestampSlip cases already expect to mend. I am adding one more optional record index next to `erraticBeforeRecord` and `missingByteInRecord`, in the same style. The record with that index gets its timestamp moved back by 4096 counts. The subtraction has to stay modulo 2^24, since the counter wraps and `counterStart` can be anywhere. The simplest correct form is to add 0x1000000, subtract 4096 and mask with 0xFFFFFF. Only that one record should change. The bytes around it and the record count must stay as they were, otherwise the fault would look like a missing-byte or erratic fault to the host.

The test decodes a clean capture and a faulty capture of the same NEC press and compares them record by record. Both must have the same number of records, every timestamp must match except record 9, and record 9 must equal the masked value above. I also want the test to state the consequence that matters to the host. The space before record 9 is a bit space, 562.5 or 1687.5 µs, far shorter than 4096 counts, so record 9's timestamp ends up below record 8's. That backwards step is exactly what the host's mending is meant to catch.

For held keys, `pressTrain` appends repeat frames while the next start is below both `holdUs` and `BoardEngine::kMaxPressUs`. A repeat frame of 10 and 100 µs under a huge hold would therefore produce hundreds of thousands of frames before the minute runs out. On top of that, `nextStart` calls `totalDurationUs(train)` on every check, so building the train grows quadratically. I am adding an interval cap, `kMaxPressIntervals`, as a third condition on the loop. The running length will live in a local that `append` updates, including the implied gap, so that `nextStart` no longer rescans the whole train.

The cap is checked before each append, so the last frame can push the train slightly past it. With a two-interval repeat starting from an empty once part, the size lands exactly on the cap. The test pins two things. First, a one-second hold of an NEC key yields the 34 of the first frame plus two per repeat frame for the nine frames starting at 108 through 972 ms. Second, the tiny repeat under a 1e12 µs hold is cut off. There `lastPress().size()` should equal `kMaxPressIntervals / 2`; `lastPress` probably counts marks, which would explain the halving, but I want to check that.

I will also document the new fault in the header comment and add a short usage sketch there. One glitch test line is only realigned by the formatter.